Cancelling an export today only raises a flag that the run checks between steps. A database call that hangs, for example on a server that stopped answering, keeps the export stuck until it returns. Cancel should stop the call in progress, and a stalled call should fail in bounded time.

Right now `request_cancel` only stores true in `cancel_request_`, and `request` clears it. The run sees the flag only between its own steps, so an ODBC execute or fetch that blocks never notices. The statement layer can now run its execute and every fetch on its thread and wait in slices. A cancel request or the stall limit sends SQLCancel, and a driver that still does not return is left behind. That layer answers to a `CancelSwitch` that the connection picks up from the `CancelSwitchScope` it was created in.

So the worker owns one shared switch, made in the constructor. `request_cancel` sets both the flag and the switch, and `request` clears both when a new run is accepted. `request_cancel` must stay atomic stores only, because a signal handler may call it. Because the header only forward-declares the class, the body moves to the source file. The worker exposes the switch so the run probably installs it as the scope around connection creation; that still needs a look. A test should check that cancel during a blocked call ends it promptly and that a new request starts with the switch cleared.